The shared key from the password exchange depends only on the password, ids and nonces. Now that hello messages carry each side's identity key and name, two sides that saw different hellos should end with different keys, not matching ones.

Today the CPace constructor takes the role, password, both ids and both nonces. It builds m_sid from the two nonces, and receiveShare derives m_isk from k, yI and yR only. The hello now carries an identity public key and a name, but nothing ties those bytes to the key. I want callers to pass associated data into the constructor, most likely both hellos in initiator-first order. I give that parameter a default of empty so existing callers still compile. I hash it once with crypto_hash_sha512 into a fixed 64-byte m_adHash and add it as one more lvUpdate item when deriving m_isk.

I could instead fold the data into the generator hash, next to the password and context. That would change the generator step, though, and keeping the data out of it limits the change to the last step of key derivation. Storing a fixed-size hash also spares keeping an arbitrarily long buffer until the peer's share arrives. Empty data still hashes to a fixed value, so two callers that both use the default still agree. The session code also has to keep the exact hello bytes it sent and received and pass them in the same order on both sides. Tests should check three things: equal associated data gives equal keys, one changed byte gives different keys, and the default on both sides still matches.